Batch import matches files to entries only by exact name, so a file that extract wrote out cannot go back. Extract gives an entry with no extension of its own a file named after its type, such as STONE.bmp for entry STONE, and that file is skipped without a word. Files that match no entry are dropped silently too. Also, a container kind that refuses imports only says so once some file matches an entry. The wanted behaviour is this. Extracted files round-trip. Unmatched files are reported in the GUI and CLI along with a count summary, and the CLI fails on them. Refusal comes up front.

Today BatchImport uppercases each file's base name. For every entry it looks for a file whose name equals the entry's name after Cp1252ToUtf8 and uppercasing, and skips the entry if none matches. The KindTakesImports check happens only after a match and after the entry is identified. For MAPS-style kinds, a call with files that match nothing therefore returns ok. Nothing records which files matched, so a caller cannot tell the user that a file was ignored. The CLI adds up its own count of missing files, and the GUI shows nothing on success.

The round-trip gap comes from how extract names its output. The export table gives each type an extension, empty where the entry's name is kept. The importer needs that same mapping, so I'll expose it from the formats module as ExportExtension, which reads the row's ext. Copying the table or guessing from the file's extension would be worse. The name has to be the one extract would produce for this entry's actual type. That way stone.wav cannot land on a bitmap entry called STONE.

Learning the type requires opening the container and calling IdentifyEntry, which reads the entry. I only do that when the entry's name has no extension and some file is named with the entry name followed by a dot and more characters. Without that guard a large archive would be identified entry by entry for nothing. An exact name match is tried first, so a file named exactly like the entry wins over the extracted form. If the exported extension is empty, the fallback matches nothing. The lookup uses std::find, so when two files share a name only the first is imported. Even so, every file of that name counts as matched, because it is not "unmatched" in the sense the user cares about. After the loop, any file never claimed goes into summary.unmatched, in input order.

I'll move the KindTakesImports refusal to the top, next to the empty-filename check. A container that takes no imports then fails with kNotSupported before any file is looked at, and the test that expected ok for a nonmatching file changes to expect that error. The refusal message text stays the same.

The callers need a common way to report the outcome, so BatchSummaryText formats it: "N file(s) imported, M failed", plus ", K matched no entry" when K is non-zero. The CLI prints "No entry matches <path>" on stderr for each unmatched file. It folds its missing-file count into refused, prints the summary line, and returns kExitSomeFailed when there are refusals or unmatched files. The GUI puts the summary into the pointer text, with unmatched base names appended.

Tests should pin down several things. STONE.bmp imports into STONE while stone.wav is listed as unmatched, in order. The exact summary strings are checked. An exact-name file beats the extracted-name file, and the loser is reported as unmatched. Refusal happens with no matching file. The CLI's exit codes and final summary line are checked. Finally, a sweep extracts each sample container that takes imports and imports the results back. It checks that entries of importable types are replaced by their own files and that they extract to identical bytes.